When I export a master-data list to Excel, the save dialog opens with an empty file name, so I have to type one every time. The dialog should offer the list's own title (e.g. "银行资料") as an .xlsx name in my documents folder, ready to accept.

ExportGridToExcel currently passes an empty start path to Messages().saveFileName, so the dialog offers no name. The list window already knows its caption through m_member.listCaption, so exportToExcel can pass it as a suggested name. ExportGridToExcel then builds a documents-folder path from it. A caption can contain characters that are not allowed in file names, such as the slash or colon, so those should become underscores. The parentheses in "仓库(商场)资料" are allowed and should stay as they are. An empty or blank caption should keep today's behaviour of passing no start path. Making the parameter optional means other callers need no change.

To test this, the scripted message double has to record the start path it is given. I keep those starts in a list that clear() also empties. The fixture test should check that exactly one save dialog starts with "银行资料.xlsx" as its file name. It should also check that a cancelled export from the Store list still offers "仓库(商场)资料.xlsx".